The progress-line parser has its own private routine for turning text into a decimal number. Other media code probably needs the same strict parsing, for example the ProRes progress reading, and separate copies could drift apart. Everything should share one definition with unchanged behaviour.

In media/progress.cpp, an anonymous-namespace parse_decimal calls std::from_chars in fixed format. It returns nullopt unless the call succeeds and consumes the whole string. Because it sits in an unnamed namespace, no other file can reach it. Code that parses ffmpeg timings or percentages would have to copy it. I want one shared copy in a media/decimal.hpp header. I will include that header here and drop both the local definition and the <charconv> include, which only this function used.

The shared version has to keep the exact semantics. That means fixed format only, so no exponents. Trailing characters and empty input are rejected. Whether a leading sign or leading whitespace is accepted must also follow from_chars as before. Callers here use the same name, so they probably need no edits. I still need to check the namespace and signature match. A test should cover these cases: whole-string success, partial input rejected, empty input rejected, and scientific notation rejected.